The convolution entry points in the CPU Python module report bad arguments unevenly. A negative `outlen` for conv_direct or the FFT conv, or a negative `sl_len` for conv_adjoint, is not refused at the argument itself. A 1-D input to conv_adjoint fails with an IndexError about a missing axis instead of a clear message. The FFT conv's shape error has no "conv:" prefix. The kernel-row rule is worded differently here than in the Metal module. Every module should refuse the same bad inputs with the same invalid_argument messages, each naming the operation, so callers can rely on one error contract.

Right now conv_operands checks that both operands are 2-D. It then checks the kernel rows inline: b must have one row or as many as a, with its own message. conv_direct_typed goes straight to check_direct_window with whatever `outlen` it is given. conv_fft_typed passes `outlen` to check_transform_rows, and the next thing after it is pooled_array<E>({rows_a, outlen}). Nothing in this file ever checks that `outlen` is non-negative, so the CPU path gives no clear "outlen must be non-negative" error. conv_adjoint_typed reads shape(1) before it checks rank. A 1-D array therefore raises IndexError, as the existing comment admits. Its check is also `ndim() > 2`, so it only catches ranks above two and never insists on exactly two.

The Metal module already refuses a negative outlen with "conv: outlen must be non-negative, got N" and "conv_direct: ...", and it now calls a shared cpu::check_conv_kernel_rows. I want the CPU module to raise exactly those messages. The simplest way is to call the same helper in conv_operands and to add the same non-negative checks with identical wording. I could fold the outlen check into check_transform_rows, but that helper is shared and its current behaviour for negative windows needs a look first. Also, conv_direct doesn't go through it, so explicit checks at each entry are clearer. I also prefix the FFT shape message with "conv:" so it matches the rest.

Order matters. For conv_direct the outlen check has to run before check_direct_window, which is the same order Metal uses. For the FFT conv I put it straight after the operand checks and before check_transform_rows. In conv_adjoint the rank check has to move ahead of the shape() reads and test ndim() != 2, which also refuses 0-D and 1-D inputs. The sl_len check goes before check_conv_adjoint_call and pooled_array. One behaviour changes: the b-row rule may now accept or refuse a different set of shapes from the old inline test. The old Metal direct check allowed rows_b >= rows_a. I should confirm check_conv_kernel_rows keeps the "1 or equal" rule this module had, so valid calls still work. The shared header that declares it probably needs including here, if the CPU conv header doesn't already pull it in.

Tests should pin down several things. Negative outlen on conv_direct and on conv raises ValueError with the exact messages. Negative sl_len on conv_adjoint raises ValueError. A 1-D or 3-D operand to conv_adjoint raises ValueError, not IndexError. A mismatched b row count raises the same message on CPU and Metal. And outlen of zero still returns an empty (rows, 0) result.